The hostile-input window test that checks unusual file names (Japanese, spaces inside and at both ends, names as long as a folder entry may be) runs every name inside one test body. Only the first fatal failure is reported, the rest of the names never run, and each assertion has to carry the folder name by hand so a failure can be traced. Each unusual name should be its own test case, named readably after its row, so a failure says which name broke. The other names should still run and report, in line with the other table-driven tests being reworked the same way.

Today UnusualNamesReachTheDiskUnchanged is a TEST_F on HostileInput that loops over testkit::UnusualNameCases(). For each case it makes a fresh TempDir, creates the folder, writes CRLF text, detects it, converts it to Unix, and checks the messages and the output bytes. Because the detection and conversion steps use ASSERT, a fatal failure on one name ends the whole test, and the names after it never run. Every message but the two ASSERT_NO_FATAL_FAILURE ones is also tagged with `<< c.folder` just to say which row failed.

I'll turn the row into a gtest parameter. UnusualNameTyped derives from both HostileInput, to keep the window fixture, and WithParamInterface<testkit::UnusualNames>. The body is the old loop body with GetParam() in place of the loop variable, and the `<< c.folder` tags go, since the test name carries the row. INSTANTIATE_TEST_SUITE_P uses ValuesIn over UnusualNameCases() and testkit::NameRowsByName for the names, from row_name.h, which the other reworked test files use too. I bring testkit::PrintTo into scope so gtest prints the parameter readably instead of as raw bytes. This follows the pattern the other table tests take, such as the MainWindowPlace and HostileFile reworks, so it stays consistent. Another option would be SCOPED_TRACE inside the loop, but that still stops at the first fatal failure and gives no way to filter to a single row.

The edge case is the names themselves. gtest test names must be alphanumeric or underscore, and these rows hold Japanese, spaces and very long names. NameRowsByName has to produce valid, unique names from each row rather than from the folder string directly; I still need to check how it does that for this struct. UnusualNameCases() is called twice, once for the values and once for the names, so it should return the same rows in the same order each time. Each instance still gets its own TempDir, so the cases stay independent.